The range tables in a unit's details show capacity and power only at the three standard ambients. Users want to turn on one more ambient row, from the selection window or the inputs, without the candidate list being rebuilt. An extra ambient outside the allowed range must be refused and leave everything as it was.

Today SelectionSession has setters for temperatures and the envelope flag, and each one rebuilds the list through rebuildAndTell. An extra ambient affects only the chosen unit's range tables, not the list's figures, which are at the selection's own ambient. Rebuilding the list would be wasted work. So the new setter stores extraAmbient and, when details are shown and a row is selected, recomputes just the details by calling chooseRow on that row. setInputs also carries extraAmbient, so it must validate the value too. The check is rangeAmbients: I call it before any state changes, so an out-of-range value throws std::out_of_range and changes nothing.

Elsewhere the details need a vector of ambients instead of a fixed array of three. The datasheet's cached details must be reused only when their ambients match. The window needs a checkbox. A test should cover several things. The standard rows stay identical. The extra row equals the list's figure at that evaluating temperature and ambient. A value above kExtraAmbientMax throws and keeps the previous value. Setting nullopt goes back to three ambients.